The 3D view window has several rough edges. It opens as an ordinary top-level window instead of a tool window attached to the calculator. Its drawing has no legend. When its image is saved, the folder offered the first time is the one remembered for that kind of image only. Files from one job should instead be offered beside the last file saved of any kind, so they end up together. The settings now keep one last save folder for every kind of file, not one folder per kind, so the view's save must follow that. The view's headers have also moved into a view3d subfolder.

Right now ViewWindow builds itself with Qt::Window, so it behaves as its own top-level window instead of a tool window of the calculator. showJoint copies m_imageOptions and clears the caption, because the fit stands in the status line. It never turns the legend on, so the window's drawing has none. saveImage first offers m_lastName. Failing that, it opens ProgramSettings and reads lastFolder keyed by row.folderKey. It falls back to m_settingsDirectory when that folder is empty or no longer a directory. After a written save it stores the folder back under the same key.

The settings are being reshaped. The per-kind lastFolder and setLastFolder are giving way to one lastSaveFolder and setLastSaveFolder, plus per-kind filter indices. So this window can no longer ask for a folder by kind. filesaving gains lastSaveFolder(settingsDirectory), which already carries the "empty or not a directory, use the settings directory" fallback. Calling it is better than repeating that check here, since every save path can share one helper and they will all agree. The read and the write are each done with a temporary ProgramSettings, so the reader object no longer has to live across the dialog. row.initialName now takes a second argument, and I pass 0. This window offers a single filter, so remembering a filter index does not seem to matter here. saveThroughDialog's new initialFilter parameter probably defaults, and I leave it alone. The includes move to common/core/view3d/ along with the header reorganisation. I set drawn.legend = true only on the copy handed to m_view, so m_imageOptions itself keeps whatever the saved image uses.

Edge cases to keep. m_lastName still wins over the settings, so a second save in the same window goes where the first went. The folder is recorded only when outcome->written is true, so a cancelled overwrite does not move the remembered folder. A remembered folder that has been deleted falls back to the settings directory through the helper.

Tests should check several things. A first save offers the folder of the last file saved of any kind, for example a text file, joined with initialName's result. With nothing remembered, or a stale folder, it offers the settings directory. A written save updates the shared folder key, and a declined overwrite does not. The second save offers m_lastName. The window is created with the Qt::Tool flag. The scene given to the view has legend set and an empty caption.